The app tests reset the installer's shared globals by hand in their fixture, and the self-rerun check (AppSuite.CasesPassTogetherInAnyOrder) carries its own re-exec code. Other suites, such as the install-run cases, also leave global state behind that leaks between cases. The program's globals should be put back to their start-up state in one shared place, so that every suite passes in any order within a single process.

AppTest::SetUp currently clears the first page area, the fade-in flag, the database fields, the package and animation_start_ms by hand before calling InstallerTest::SetUp. AppSuite.CasesPassTogetherInAnyOrder reads /proc/self/exe with readlink and runs the binary again through zt::sh with a shuffled, repeated filter. Both pieces are needed by other suites. InstallRunTest also depends on globals that outlive a case: the step counters, the error count, the log flag, the base path, the idle wait, and the dialog effects and style caches that a loaded record replaces. If I copy the list into each fixture, the copies will drift apart. So the shared env header gets one reset helper and one rerun helper; AppTest calls the reset helper and AppSuite.CasesPassTogetherInAnyOrder calls the rerun helper. The header then needs unistd.h for readlink, and this file no longer includes it.

The reset has to release the pop-up list as well, because a failure box or the quit box stays there after the page area is reset. The rerun helper returns -1 where the old code used ASSERT_GT, so a readlink failure now shows up as a nonzero status in EXPECT_EQ. The self-rerun test still pins down the real requirement: AppTest.* passes shuffled and repeated three times.